When a progress window that has a Cancel button is closed from its title bar, it does not behave like its button. While work is running, closing it should cancel the work and keep the window until the work has stopped. Once the work is finished, closing it should simply close the window, as the button does.

The progress window has no handler for "delete-event" today, so the title-bar close probably takes GTK's default path and destroys the window. That happens even while the work is still running and may still update the window's parts. The button already does the right thing. `progress_on_button` handles both cancel and close, and it makes the button insensitive once pressed. Rather than repeat that logic, I will connect "delete-event" next to the button's "clicked" and route it through `progress_on_button`. I will always return TRUE so the default destroy never runs, and any closing happens through the button's own path.

Edge cases: after Cancel is pressed the button is insensitive, so I check `gtk_widget_get_sensitive` and make repeat closes do nothing until the work stops. If `progress_part` finds no button, nothing happens. The handler is hooked up only where the button is created. Whether a window without a button still needs guarding deserves a look. A test should check three things. A close during work sets the cancel flag and leaves the window open. A second close does nothing. A close after the end closes the window.